Storing a key of the user preset list cannot fail as far as callers can tell. If the list's place cannot be found or the INI write fails, nothing reports it. As a result, making sure a preset has its own file reports success even when no new file name was made or the name was never stored. A preset can then be saved into a file the list does not name. Failures here should reach the caller with their error, and callers should not be able to silently drop these answers.

Today WriteUserListValue returns void. It quietly returns when the key is null or UserListLocation fails, and it ignores what WriteIniString answers. EnsurePresetFileName builds a name with MakeNewUserSettingFileName and writes it only when the first character is set. It then returns TRUE unconditionally. An empty new name, which means a read on the way failed, and a failed store both look like success. The later save then goes into a file that preset n's key does not name.

I am making WriteUserListValue return BOOL. A null key sets ERROR_INVALID_PARAMETER and fails. A place that cannot be found fails with whatever error the lookup left, which probably comes from the calls under UserListLocation and still needs a look. Otherwise the function returns the write's own answer. EnsurePresetFileName then returns FALSE when the new name is empty, with its read error left as the last error, and otherwise returns the write's result. An existing name that is not a per-user copy (an extension ending in 'r' or 'R') still returns TRUE untouched. The header comments say this.

I am marking these BOOL-returning reads and writes, ReadPresetCount, ReadUserListValueChecked, WriteUserListValue and EnsurePresetFileName, as [[nodiscard]], matching the neighbours already marked. That way any caller that drops an answer gets flagged at compile time instead of by review. Every caller of WriteUserListValue and EnsurePresetFileName elsewhere now has to check the result, so those callers need a look.

Tests should pin down the following:
- a null key gives FALSE with ERROR_INVALID_PARAMETER;
- a failing INI write makes EnsurePresetFileName return FALSE with that write's error;
- an empty generated name returns FALSE without writing;
- a per-user copy gets a fresh name stored;
- a plain existing name stays TRUE with nothing written.